Tests that embed a web view in the test process itself, such as the book preview, cannot use the test runner's current setup. Under CI, which runs as root, Chromium's sandbox refuses to start, and WebEngine wants shared OpenGL contexts set before the application is created. The test main needs a WebEngine flavour that starts reliably.

The shared gtest main picks its application class by compile definition. Widget tests get a QApplication, GUI tests get a QGuiApplication, and the platform defaults to offscreen when QT_QPA_PLATFORM is empty. That is enough for plain widgets. A QWebEngineView created in-process needs two more things: Qt::AA_ShareOpenGLContexts set on QCoreApplication before any application object exists, and, when running as root, QTWEBENGINE_DISABLE_SANDBOX set, or Chromium won't start. The player's main does exactly this, and it is now moving into a shared start helper.

I'll add a QUIRE_TEST_WEBENGINE branch ahead of the widgets branch. It checks geteuid, which needs unistd.h, sets the attribute, and then builds a QApplication. I'm not reusing the player's helper here because it also picks its own headless handling, while the test main already forces offscreen. Unlike the player's old code, this branch overwrites a sandbox value that is already set. That is acceptable in tests, though I could match the player's behaviour. The build files still need to define QUIRE_TEST_WEBENGINE for the suites that use web views, and those suites need to be checked. A preview test that creates a view and loads a page would pin down that the setup works.